The Options command in the main window's tray menu and buttons does nothing useful today. It only brings the main window to the front, and the tray menu's idea of whether options are open comes from a flag that nothing ever sets. Users need a working options sheet. It should ask for the password when one is stored, and it should come to the front when asked for again while it is already open. Whatever the user applies with OK or Apply must take effect right away: saved settings, texts, logging, always-on-top and transparency, toolkit switches and media detection. A language change or database reset must also rebuild the status list.

Right now `ShowOptions` only calls `activateWindow()`, and a comment says the sheet is not part of the program yet. `BuildTrayMenu` passes `m_optionsOpen` into `TrayMenuState`, but no code ever sets that boolean. The menu state and the real dialog can't agree because there is no dialog. The options sheet and the command that wraps it (password first, then the sheet) probably exist elsewhere by now, in `options/OptionsCommand.h` and `options/OptionsPages.h`. What's missing is wiring them into the main window.

I'll keep the command as a child of the main window, `m_options`, created the first time it is asked for and reused after that. Its `Run()` handles bringing the password dialog or the sheet forward when one is already open, so a second Options click doesn't stack a second sheet. With a real object I can drop `m_optionsOpen` and have the tray menu ask `m_options->IsOpen()`, checking for null first, because before the first use there is nothing to ask. The command needs services: the language, the status object, and a `mediaBusy` callback reporting busy or running workers. `AddOptionsPages` fills in the pages. I connect its `applied` signal to a new public `ApplyOptions`. I also expose `OptionsCommand()` so tests can reach the command.

If the media side is ending, `ShowOptions` returns without doing anything. Opening a sheet during shutdown would only race the teardown.

`ApplyOptions` copies the configuration in and saves it; a failed save is logged, not fatal. Then it redoes everything that reads the configuration: `UpdateTexts`, reinstalling the log appenders, the status object's and the status list model's database logging, the window look, `ApplyToolkitSwitches`, and the media detection settings. When `refresh` is set, it re-runs `InitStatusList` and reloads the last media id. Workers that are already running keep their own copies, so only new media pick up the change.

The window look needs care. Startup used `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`. On a visible widget that hides the window and shows it again, which is jarring after pressing Apply. So I pull the stay-on-top and opacity handling into `ApplyWindowLook`. It only touches the flags if they actually differ. When a platform window exists, it uses `overrideWindowFlags` plus `QWindow::setFlags` so the window stays shown; before that, during startup, plain `setWindowFlags` is fine. Startup then calls the same function, so the initial look and the applied look can't drift apart. Opacity is still the clamped `transparancy` value over 255. I need `<QWindow>` for this, and the header moves `ShowOptions` to public next to the new members.

Tests should pin down a few things. Repeated `ShowOptions` calls create exactly one command. The tray menu's options-open state follows `IsOpen()`. Nothing happens while the media side is ending. Applying a configuration saves it and updates texts, logging and detection. Toggling stay-on-top on a shown window changes the hint without the window becoming hidden. The status list is rebuilt only when `refresh` is true.